The offer check's refusal line in the complete-offer rows takes an error string, strips a leading "error: " and falls back to a stock sentence when nothing is left. Now that trade failures carry a code and details, the verdict should read from that failure directly while users see the same words.

Today verdict_text copies check->error as text, drops an "error: " prefix if it has one, and uses "the offer does not pass the check." when the result is empty. That works only because the check builds a result-style string and the row then undoes the formatting. With trade failures now held as a TradeError, and their words coming from trade::error_text, the row can ask for the sentence directly. I prefer this to keeping the prefix strip, which would quietly break if the result text changed. So verdict_text returns "Refused: " plus error_text(check->error), and includes trade/error.h. The passing branch and the "-" shown when there is no check stay as they are.

OfferCheck::error probably has to become a TradeError, so any code that fills or reads it needs a look. The old empty-string fallback goes away. I still need to check what a default-built TradeError reads as, so that a refusal with no detail does not come out blank. A test should pin a refused check, for example an underpaid one, to exactly "Refused: " followed by the sentence with no "error: " prefix.